The end-to-end tests for the locating effects do not cover several things people notice on screen. One is the scale effect enlarging the wrong pointer after a jump, when another program's window gives the pointer its own picture. Another is the ripple ring or an enlarged pointer's thin outline appearing broken or in pieces at fractional or doubled toolkit scales. A third is stray dark pixels around the ring when nothing blends the overlay. I want tests that read these from the screen: on every jump, at scales 1, 1.5 and 2, and in every frame.

Today the end-to-end file watches one fixed landing point over a desktop painted kRootColour. Everything is hard-wired to that spot. watchTheEffect grabs the square at kOverlayLeft/kOverlayTop. drawsSomething and effectColours treat any pixel that is not kRootColour as the effect. That is fine for the desktop, but I now need to land the pointer over a grey window of another client, where the "empty" colour is the window's and not the root's. So I'll describe a landing by its point and its ground colour, in a small struct whose defaults are the old constants. Existing callers then keep working unchanged, and the jump test can pass the window's spot and colour.

The wrong-picture bug happens when the cursor source reads the pointer before the server has switched it to the landing point's picture. I want a test that keeps a window with a green pointer on the left half of the screen and the red root pointer elsewhere. It jumps ten times with alt+2 and alt+1 and, in every frame of each effect, requires every non-ground colour to be exactly the expected pointer colour. It also requires the picture to show up at an offset from the landing point. Alternating matters: one jump could pass by luck, but ten in a row can't keep reading the stale one. The probe needs openWindow for this. The cursor-source unit test covering the same thing directly at the warp probably needs updating alongside.

For scaling I'll parameterise over QT_SCALE_FACTOR values "1", "1.5" and "2". The variable is set in SetUp before the base SetUp launches anything, and unset in TearDown. I considered just checking that pixels change. That wouldn't catch a ring clipped by a window cut wider or narrower than the drawing, or an outline lost to rounding at 1.5. Instead I'll measure the shape in every frame. I count 8-connected pieces, so diagonal anti-aliased steps don't split the ring. I also cast 360 rays from the landing point and check what share of them meet a drawn pixel. Passing needs exactly one piece and at least 95% of the rays. The margin is for rays that slip between pixels near the centre, not for real gaps. The ray start converts from root to grab coordinates using grab.x and grab.y. Each ray stops when it leaves the grab. The first failing frame is saved through Screenshots with a per-scale name, so someone can see the break.

For the enlarged pointer I need a realistic theme pointer. That is a dark disc with a white rim about a pixel wide, anti-aliased on both sides, with the hot spot at the centre. It is premultiplied ARGB, hence the XRender path in the probe. The "drawn" predicate for that test is "light": all three channels at least 0x80. That way only the rim counts and the dark fill and ground are ignored. If scaling drops or breaks the thin rim, the shape check fails.

The colour check in the existing no-compositor ring test, where every effect pixel must be nearly the first one, becomes a shared helper, expectTheRingsOwnColourOnly. It now uses ASSERT, so one bad frame stops the check instead of flooding the output. The ring test at each scale reuses it together with expectCornersShowTheDesktop.

Edge cases: frames with no effect pixels are skipped by the colour helper. A frame with zero pieces fails the shape check, which is correct for a frame kept only because it showed the effect. The file needs cmath for hypot, lround and M_PI, and functional for the predicate parameter.